The source formatting in this file has drifted from the project's style and from the other files. Its includes are not in alphabetical order, and one conditional in MatchesAt is wrapped where the line limit does not need it. The file should be brought in line with the rest of the code so that formatting noise stops showing up in later reviews. Behaviour must not change.

At the top of this file, "text/characters.h" and "text/byte_text.h" come before "platform/codepage.h", so the include block is not sorted. In MatchesAt, the ternary that compares one byte with FoldAscii or a multi-byte run with compare is split across two lines, even though the project's column limit appears to allow it on one line. Several other files are being reformatted the same way: includes sorted by path, case labels given their own return lines, long calls wrapped or joined. I want this file handled in the same pass so that all of them follow one mechanical style and nothing is adjusted by hand.

This is formatting only. Reordering these headers should not matter, since each one is presumably self-contained, though that is worth a quick build to confirm. The MatchesAt logic stays exactly as it is. No new test is needed; the existing tests only need to pass unchanged.